The communication settings dialog lists ports only as "Com N", so an operator cannot tell which device on this computer a choice opens. Under emulators or USB adapters that makes it guesswork. The dialog should show, beside the port, the device that the selected entry maps to. It should update as the selection changes, and the "Com OFF" entry should be described as no device (demo mode). The parity list should read in Czech like the rest of the dialog, and the settings string saved on OK must keep its usual form.

Today the dialog builds its port, speed, data-bit, parity and stop-bit combos and then preselects from the stored settings. On OK it calls applyPortChoice with the port index and a string from portdialog::composeSettings. For parity it passes parity_->currentText(), so the visible label doubles as the stored value. Nothing in the dialog says what "Com 3" actually is. The settings already know this through portDevice(n), and tests can set it with setPortDevice.

I'm adding a read-only but mouse-selectable QLabel as a form row right under the port combo. It gets filled by a private showDevice() that runs once after preselection and again on QComboBox::currentIndexChanged. Index 0 is the off entry, and so is a negative index from an empty combo; both get a "žádné (demonstrační režim)" text rather than a portDevice lookup. Everything above 0 goes to ctx_.settings.portDevice(n). The header needs a QLabel forward declaration, the member, and a deviceLabel() accessor so tests can read it.

The parity items are becoming Czech words (Lichá, Žádná, Sudá), so currentText() can no longer feed composeSettings. I'll map the combo index to its letter through a portdialog::parityLetter helper, so the stored string does not depend on the display text. Preselection keeps using sel.parityIndex. The tests need updated parity expectations, read with fromUtf8 now. A new test should check that the label shows portDevice(2) at start, follows a switch to index 3 with a custom device, and mentions demo mode at index 0. It should also check that after OK the link light is up on a port that answers the link test, and that the no-link light shows for "Com OFF".